When an output file cannot be written, the reply carries only the general message. This covers a saved help text, a symbol listing, a SAVE or CSAVE file, and a HEX or COFF image. Typical causes are a directory standing where the file should go, a missing folder, or a full disk. Nothing in the reply says why the write failed. The message should keep its usual wording, such as "Can not open file", and add the system's reason, for example "Is a directory" or "File too large", so the user can fix the cause.

Today a failed save in the help text's Disp_Menu returns a bare OPEN_ERR. The conversions return their own fixed codes, KAV_HEX, MEM_HEX, KAV_COFF and MEM_COFF. Error_Strg turns each of these into a fixed sentence, so the errno behind the failure is lost. That is true whether the cause is a directory in the way, a missing path, or a write cut short by the file size limit. The user sees "Can not open file" with no clue as to what to do.

I don't want a new code for every pairing of message and reason. Instead, the failure path should build one extended message: the existing text, then ": ", then the system's error string. It returns EXT_MSG_ERR, and Error_Strg(EXT_MSG_ERR) hands back that composed text. Every existing caller that prints through Error_Strg then shows the reason without changing. Callers that compared against OPEN_ERR or the conversion codes need a look. The symbol listing, Do_Command, the SAVE order checks, CSAVE, LOADKAVA and Save_Mem_HEX all now yield EXT_MSG_ERR. The reason must come from the errno of the failing call, captured before any cleanup of the temporary file can overwrite it.

The tests should pin the exact text for each kind of failure. A directory named COMMANDS.HLP gives "Can not open file: Is a directory". A full disk under the size limit gives "Can not open file: File too large", while the old save and the directory's file count stay as they were. Because the message lives in the process that hit the limit, the full-disk tests need a helper that returns text from the limited child rather than an exit code. The key must still be consumed.